When an import fails because the file is not UTF-8, the user only sees a generic "not UTF-8" message. The line and column of the offending byte go only into the technical detail. The user-facing message should say where the first non-UTF-8 byte is, so people can find and fix it before saving as UTF-8 and importing again.

Right now `require_utf8` finds the first invalid byte with `first_invalid_utf8` and turns its offset into a line and column with `position_of`. It then throws an `ImportError` whose user message is the fixed `kNotUtf8Message` constant. The position is buried in the second, detail string next to the byte value. A fixed constant can't carry the position, so I'm replacing it with a small inline function in the messages header. It takes the line and column and builds the sentence with `std::to_string`. The other messages stay plain constants because they have nothing to fill in.

Once the constant is gone, every user of `kNotUtf8Message` has to move to the function. `require_utf8` is the one I know of. Its detail string shrinks to the byte value alone, so the position isn't stated twice. I should grep for any other references to the constant and check that the header pulls in `<string>`. A test should feed a file with a stray byte on a known line and column and assert the exact message text, including the line and column numbers.